The main frame's interactive mode is fixed when it is constructed. A session that starts as a script and later becomes a window session, or the reverse, still reports menu-command errors the original way. Whether errors show a message box or go back to the caller should follow the session's current mode.

Today MainFrame takes `interactive` in its constructor and keeps it in a const bool `m_interactive`. The constructor comment says that in interactive mode, errors from menu commands show a message box instead of being left to the caller, a script. Because the member is const, that decision is frozen for the frame's lifetime. When the same frame outlives the change from script-driven to window-driven use, the error reporting stays wrong.

Rebuilding the frame to flip the flag would tear down the MDI client, menus and accelerators, which is too heavy. So I drop the const and add a small inline setter, SetInteractive, beside the constructor. The callers that switch modes still need checking, and so does any place that may cache the flag. A test should construct the frame non-interactive, switch it on, trigger a failing menu command and expect a message box, then switch back and expect the error to reach the caller.